When meter datagrams arrive faster than a frame apart, the link worker reads them in batches after short rests, but it stamps each queued datagram with the moment it was read, not when it arrived. Every datagram that piled up during a rest then looks as if it came at almost the same instant, so the averaged meter display weighs them unevenly. Also, batching should hold for as long as the stream stays fast, not just on every other wake-up.

Right now readMeters waits for one datagram and then drains the queue with the short kQueuedWaitUs wait. readDatagram stamps each one with steadyMicros() at read time. Whether to rest afterwards depends on woke - last_woke_ < kBatchRest. Two things go wrong. Datagrams that queued during a pause all get read-time stamps bunched at the end of the rest, so an average that weighs samples by time treats them unequally. And after a rest the next wake is always at least kBatchRest after the last one, so the wake-to-wake check fails and the worker ends up resting only on every other round.

I want to decide about resting from the datagram stream itself. In readDatagram I set a fast_ flag when the new datagram came less than kBatchRest after last_heard_, and readMeters rests whenever fast_ is set. Before pausing I record rested_since_ and clear it to 0 when there is no rest. Then, when a batch follows a rest and holds more than one datagram, I spread the stamps evenly over the interval from rested_since_ to the first read: the i-th gets rested_since_ + span·(i+1)/count, so the last lands on the first read time. A single datagram, or a batch that did not follow a rest, keeps its real stamp. Their true arrival times are unknown, so an even spread is the fairest guess.

The member last_woke_ goes away in favour of fast_ and rested_since_. A test should check that a queued batch after a rest gets evenly spaced, increasing stamps, and that resting continues on every round while datagrams keep coming fast. The session test that counts subscription requests can be affected by the worker's timing, so it should poll until the count is reached instead of checking once.